A large mail folder costs far too much memory once it is open. Every letter's row is built from several separate strings and a date, which means a great many small heap blocks per letter. The model then copies all of those texts a second time so that the reading thread's heap can be freed. For folders with many thousands of letters, that makes the memory peak at startup high and keeps the steady footprint large. Rows should take memory that barely depends on how many letters there are, and opening a folder should not need a second copy of them.

Right now the header defines FolderIndex::Entry as its own struct holding id, from, subject, recipients, a QDateTime and two type ints. Contents carries a QVector<Entry>, and take() hands that vector back to the caller. Model then wraps it in a Contents of its own, copies every QString one at a time so the reader thread's heap doesn't stay pinned, and fills a separate m_times vector. The result is several allocations per letter and a full duplicate made in take(). Model::ids() also builds yet another list of ids for the background check.

I'll move the row storage into a compact FolderRows type (from folderrows.h), with Entry as an alias for FolderEntry. Contents will hold rows, and take() will only adopt the index state and return void. The load paths will return contents.rows.entries(), and Model can then share the rows directly. When the cache copy covers most of the file, I want read() to fill rows straight from the copy's texts instead of going through QString groups first. That's what readThroughCopy and takeInCopy are for: a group that isn't plain gets rejected with nothing taken. A damaged copy, or a parse that fails, falls back to readWithSettings. Contents also gains cacheStamp so that writeCache() can tell which file state the cache belongs to. I'm including inireader.h because the new declaration uses IniReader::Groups.

Callers need updating. Model::take, timeAt and idAt now read from m_rows, and check() receives the rows themselves. Tests should confirm that entries loaded through the copy path, through the full-parse path and through the settings fallback match field for field, dates and types included. They should also check that appended and removed groups still override what's cached, that the appended count stays correct, and that a truncated cache copy causes a fallback rather than wrong rows.